When a later part of a patch is read on its own and then appended, all of its bytes are copied into the main byte store. A copy also stays with the part, which the patch keeps. Large patches therefore hold their appended bytes twice and pay for a big copy at every append. Appending should leave the part's bytes where they already are and not copy them. Reading a run's old and new bytes must still give the same results, both from a finished patch and for live readers that follow the runs while the patch is still being read.

Right now `PatchBuilder::Append` makes room for the later part's runs and bytes and inserts `later.bytes_` at the end of `bytes_`. It then moves each run's `bytesAt` forward by the old byte count. After that it moves the same runs and bytes into `kept_`. So the appended bytes exist twice. `Patch` reads a run's old bytes at `bytesAt` in `bytes_` and its new bytes right after them. Live readers get one base pointer, `LiveRuns::bytes`, and probably add `bytesAt` to it.

Since the part's store is kept anyway, the runs can point into it directly. I'll put a store number in the top bits of `bytesAt`, at `kStoreShift` = 56. Store 0 means the patch's own bytes, and store k means `kept_[k-1]`. No store comes near 2^56 bytes, so the offset and the number never collide. One option would be a separate store field in `PatchRun`, but that makes every run bigger. A list of base offsets would still need a search on every read. Using the top bits keeps `PatchRun` the same size. `New(run)` adds `length` to `bytesAt`, and that stays inside the same store, so the store number is carried along. `Patch::Bytes(at, length)` masks off the store number and picks the right vector. The public `Bytes()` pointer no longer means anything once there are several stores, so I drop it. Any callers that used it with `bytesAt` probably need to move to `Old`/`New`.

Live readers need the same lookup. I'll give `LiveRuns` a `kept` vector of store pointers and an `OldBytes(run)` helper that decodes the store number the same way. `Append` then only asks `MakeRoom` for run space and ORs the store number into each run. When there is a live reader, it pushes `kept_.back().bytes.data()` under the live mutex before `Publish`, so a reader never sees a run whose store it cannot find. The data pointer of a moved-in vector stays valid even when `kept_` itself grows, because the elements' buffers don't move. Readers that now compute `bytes + bytesAt` by hand must switch to `OldBytes`; I still need to find them all.

Tests should append more than one part and check `Old` and `New` for runs in store 0 and in stores 1 and 2 against the bytes each part was read with. They should also check that a live reader sees the right bytes for appended runs. Line numbers and order tracking should come out as before.